When a pane's decoding is slower than the clock, catch-up currently shows each group from its key picture only until the pane is about half a second behind, then leaves out the rest of the group and sits idle until the next key picture is due. That throws away pictures the pane had time to show. It should keep showing pictures from the key picture for as long as the group lasts, never idle while late, and stay within about a group of the clock. A pane too slow even for key pictures should leave out whole groups and still keep time.

Today the slow-pane test expects one specific policy. At 60 ms a picture against a 40 ms frame, the pane falls 20 ms further behind with each picture. Once it is about half a second behind (the test bounds this with `CatchUp::kBehindUs`), the rest of the group is dropped. After that drop the harness advances `now` to `max(now, due)`, so the pane waits for the next key picture's due time. That idle stretch is time in which it could have decoded more pictures. The test checks that drops land between 250 and 500, that they never hit key pictures, and that the newest shown picture stays within two `kBehindUs` of the clock. The policy I want is different: show from the key picture until the group's time runs out, then drop, and spend no time idle.

I am changing the judging logic elsewhere, so this file has to pin the new behaviour and stop depending on `kBehindUs`. Counting drops alone cannot tell the two policies apart, so the harness needs to report more. I will have `Play` return a small struct holding the verdicts, the drop count and the worst lag, meaning the largest value of `now - due` measured after a shown picture finishes. The shared `Count` helper is no longer needed. Lag is the quantity I actually care about, because it says how stale the screen ever gets. The new harness uses `std::max` on `int64_t`, so I add `<algorithm>`.

Real key pictures cost more to decode than the others, so the harness gets a separate key-picture cost. The group length is always 50 in the tests, so I make it a file constant, `kKeyEvery`, and drop the parameter. That lets the assertions refer to it. The existing no-drop cases simply pass the same cost twice: on time, the 3 s stall recovered at 10 ms a picture, and the 41 ms slightly-slow pane. They still must drop nothing.

For the slow case I use 60 ms pictures, 150 ms key pictures and 1000 pictures, which is 20 groups. Drops must never hit a key picture, and `ShowAfterDrop` must fall only on key pictures. The worst lag must stay within one group plus a key picture's cost. About 2 s of pictures fit per group: the 150 ms key picture plus roughly 30 more at 60 ms. So I bound the shown count strictly between 600 and 700, tight enough to fail the old half-second policy. I should check that the bound holds at the edges. Lag carried out of one group may shift the next group's start a little, which is why the range is not exact.

The hopeless case gets its own test: 3 s per picture, longer than a whole group. Previously the test demanded that every key picture be shown. With the new aim of keeping time, some key pictures must be skipped as well, because showing each one would fall further behind without limit. So I only assert that every shown picture from index 2 on is a key picture. The first two are exempt because lateness is only seen from the second picture. I also bound the worst lag by two groups plus one key picture.

The reset test is left unchanged.